The German messages in the entry code are built inline by string concatenation. Examples are "Zeile …, Spalte …" for positions, and the header, setting and character errors. The wording is scattered, so it cannot be reviewed, changed or translated in one place. These texts should come from a central message set instead.

In this file, PositionText counts the line and computes the column with CharCount over the text between the line start and the offset, plus one. It then glues together "Zeile " and the line number, ", Spalte " and the column number. The sibling files do the same thing: CsvRecordReader builds its header location and column errors this way, SettingReader builds the number, flag, date and kind errors, and the Utf8Check helpers build the character descriptions. I plan to move every text into the row message set and fill in the placeholders with zor::detail::Fill. That way each sentence stays whole, and a translator can move the line or column inside it.

Here I include core/MessageFill.h and entry/RowMessages.h, add a using for Fill, and return Fill(_MsgRowPosition, {line, column}). The numbers are computed exactly as now. I still need to check that _MsgRowPosition exists in RowMessages.h with two placeholders in the right order. A test should pin that a multi-byte character counts as one column and that the first character sits at column 1. It should also check that the filled text matches the current "Zeile N, Spalte M" form exactly.